When entering a program release, the release date field should follow the date format the system shows. A German user should be able to type 15.06.2026 and an American user 06/15/2026. Each should get the same stored day, with no error message. Reopening the release to change it should show the date back in the same local form. Today the field is not held to that behaviour, so users outside one fixed date style may be refused or end up with a wrong day. Dates are core release data, so this matters.

The release form, UpdateProgramRelease, has a REL:RELEASEDATE line edit that feeds REL:ReleaseDate in the Releases file. The stored value is a day number, which is what DayDate::fromDate produces. What I need to settle is how the typed text maps to that number. The date picture the form uses probably comes from the current picture locale. If the form does not consult it, or consults it only for display and not for parsing, a dd.MM.yyyy entry under a German locale would not round-trip. The form's date handling still needs a look to confirm which side is off.

I want the form to go through whatever the process-wide picture locale currently is, taken from a QLocale. I don't want it to keep its own format string. That way the release form behaves like every other date field, and switching locale changes one place. A special parser just for this form would drift from the rest.

The test should drive both directions for at least two locales with different order and separators: en_US with 06/15/2026 and de_DE with 15.06.2026. For each, I set the current picture locale and put a program id into the Releases buffer. I run the form as an insert and type a release name and the date, then press OK. After that I expect no messages at all. If the form stays open, I press Cancel so the loop can go on. I fetch the last Releases row and compare its date with DayDate::fromDate for 15 June 2026. Then I load that record into the file buffer and open the form as a change. The line edit must show exactly the text that was typed.

There are a few edge cases. Each release name is the locale string, because releases with the same text under one program are refused, so the two passes must not collide. SCOPED_TRACE tells me which locale failed. The picture locale is global state, so the test resets it to english at the end to keep later tests independent. I also need QLocale and the DayDate and picture-locale headers included.